The end-to-end "day in the life" GUI test has two problems with the video studio step. First, it skips that step entirely whenever the image studio's hand-over did not happen, so a flaky or missing image step silently hides all video studio coverage. Second, it looks for the reference frame under an old widget name that the video studio no longer uses. The video step should still run without the hand-over: it should reach the video studio by its own route and load the first frame the way a user would. It should depend only on the keys having been entered.

Right now the image studio step clicks imageToVideo, waits for the video studio to become current, and waits for a widget named referenceFramePicture to be on screen before it sets imageHandedOver_. step04_videoStudio then skips outright if imageHandedOver_ is false. The later check after the recreate click also looks for referenceFramePicture. The video studio now shows its reference frame under the name referenceFrameTile, and the empty drop target is probably referenceFrameSlot. All three checks have to move to the new name, or the hand-over step times out and everything after it skips.

The deeper issue is the chained skip. The video studio's real prerequisite is the API keys, not the picture from the image studio, so I want the guard to be keysEntered_. When the hand-over did not happen, the step should get the user into the video studio some other way. The image studio offers a switchToVideoStudio button, so I click that and wait for currentStudio() to equal videoStudio(). Then, once the generate button and prompt editor are confirmed present, I supply the first frame by dropping pier.png from pictures_ onto the referenceFrameSlot with gui::mimeWithFiles and gui::drop. I assert dropAccepted, because a drop that is silently rejected would otherwise surface only as a later timeout. I could have set the frame programmatically, but a drag-in from the file manager is what a user actually does, and it also covers the drop path. Both branches then converge on the same wait for referenceFrameTile, so the rest of the step runs the same either way.

Some edge cases: if the video workspace is missing, the existing QSKIP still fires before the drop. The drop relies on pier.png existing under pictures_, which probably comes from earlier setup and needs a check. The test should pin down that the tile appears within 3000 ms on both routes, and that it is still on screen after a clip is recreated.